Several of our test source files each define their own short, generic helpers at file scope: a list-of-strings alias called `Names`, a `readFile` helper, a `kData` path, `positions`/`faces` mesh helpers, and `kWidth`/`kHeight` constants. Each file is fine on its own. When test sources are compiled together, these names clash and the build fails or is ambiguous. I want the helpers in the input-model test and its sibling tests to carry names unique to their file, so the suites build side by side. No test should change what it checks.

The input-model test declares `using Names = std::vector<std::string>;` right after the `InputModelTest` fixture. It uses that alias as the expected value for everything `tick()` returns: empty for an idle tick, and `handleTouchBegan`, `handleTouchMoved` or `handleTouchEnded` as a click begins, drags and ends. The alias is the only file-level name here that is likely to clash. `Names` is about as generic as a name gets, and another test could well define the same alias for a different type.

The cause is probably a build that puts several test files into one translation unit. An anonymous namespace only hides names from other translation units, so it does nothing once the files share one. The gzip test's `readFile`, the mesh test's `kData`, `positions` and `faces`, and the shadow test's `kWidth` and `kHeight` are the same kind of short name. They clash in the same way.

I could wrap each file's helpers in a named namespace, or tell the build to keep these files apart. A named namespace means adding qualifiers or a using-directive, and a using-directive brings the ambiguity back. Changing the build only hides the problem, and the next generic name would break it again. Adding a file-specific prefix is the smallest change: `InputNames` here, `readGzipFile`, `kRootData`, `rootPositions`, `rootFaces`, `kShadowWidth` and `kShadowHeight` elsewhere. The code stays as it reads today, and nobody has to learn a new scheme.

The renames have to be complete. In this file `Names` appears in nearly every touch test: the click test, the short-press test and the held editor-drag test. Under a combined build, a missed use would not always be a compile error. It could bind to some other file's `Names` if that one happens to be a vector of strings, and the test would still pass while depending on the wrong declaration. I'll rename every occurrence in the same pass. After the rename, the comments after the expectations in the click test need re-aligning so the formatter stays happy, especially the "no drag flag: moves go unreported" line. In the shadow test, the longer constant names push the `corners` initialiser and the `stbi_write_png` call past the line limit. Those lines will wrap, but the values stay as they are.

The other fixtures and names in this file probably need a look too, since `InputModelTest` and `EditorPanTest` are also fairly general. Test fixture names already go into gtest's registry under the suite name, so duplicates there would already fail at registration. I'm leaving them alone unless something actually collides. The same goes for any remaining short helpers in other test files. They would need checking the same way, but I won't guess at them.

Nothing here changes behaviour, so no new test assertion is needed. What proves the change is that the existing suites pass with identical expectations: the click begins, holds and ends one touch; the press shorter than a tick is unseen; the held drag moves and then ends. They also have to build when compiled together with the gzip, mesh and shadow tests. If that combined build is available, I'll run it with these files in one unit to confirm the clash is gone.